The sample application's test source wakes on a fixed short timer to check whether a picture or audio block is due. It also allocates a fresh pixel buffer and video format description for every picture. That wastes CPU and memory in a push whose cost we now benchmark against ffmpeg, and it makes the push's figures look worse than they are. The source should wake only when media is actually due and should reuse its picture buffers, while still delivering at camera and microphone pace.

Today the source runs a dispatch timer on a fixed kTickNs of 5 ms and compares steady_clock time against start_ on every tick. makePicture is a free function that calls CVPixelBufferCreate and CMVideoFormatDescriptionCreateForImageBuffer for every frame. The benchmark measures CPU per media second and peak RSS for the sample application, so the idle wake-ups and per-frame allocations count against it. I want tick() to compute nextDueNs(), which is the earlier of the next audio block (kAudioBlock samples at sampleRate_) and the next picture at fps_. Then I re-arm the timer for that time with a small leeway (kLeewayNs, 1 ms) instead of ticking blindly. Frames and blocks are stamped by their due time rather than by when the wake-up lands, so a late wake does no harm. Start time becomes a monotonic nanosecond value, startNs_, so it fits dispatch time arithmetic.

makePicture becomes a member so it can draw into a buffer from pool_ and reuse one format_ created once. The audio sample vector is kept as samples_ rather than rebuilt for each block. Edge cases: video off or audio off, so nextDueNs must ignore the disabled stream. Also fps of zero, which the old code guarded with std::max(1, fps). A test should pin down that frame and block counts and timestamps match elapsed media time, and that memory stays flat over a soak run.